The converter names every intermediate tensor and initializer it creates for an op by hand, writing out the full "<op>_<purpose>_<output id>" format string each time. In embedding, not_equal and eye, and in pad, squeeze, unsqueeze, flatten and resize elsewhere, the same prefix and id are repeated on every line. That is noisy, easy to get wrong by typing a prefix inconsistently, and hard to change all at once. I want these ops to build their helper names in one consistent way. The generated names must not change, so converted models stay exactly as they are now.

Today op_embedding, op_not_equal and op_eye each build helper names with fmt::format, as in "embedding_rows_{}", "embedding_ids_i64_{}", "not_equal_eq_{}" and "eye_rows_range_{}", always filling the slot with the op's output id `out`. That id is what keeps the names unique across the graph, and the prefix tells a reader which op made the tensor. Every call site repeats both the prefix and the id. Nothing catches a slip such as a misspelled prefix or a missing id, and the same repetition runs through pad, pad3d, squeeze, unsqueeze and the resize helpers.

My plan is a small value, NameMaker, created once per op as `NameMaker names{"embedding", out}` and then called as `names("rows")` to get "embedding_rows_<out>". The prefix and the id are stated once at the top of the function, and each use says only what the tensor is. I prefer this to a member function on Converter that takes the prefix every time, because that would keep the repetition. I also prefer it to a per-op macro. It has to work outside Converter methods too, such as a free helper in an anonymous namespace that builds a flatten target at run time, and a plain value type does that without needing the converter.

The important constraint is that the produced strings stay byte-for-byte the same, since models already exported carry these names. So each suffix must match the old middle part exactly. In eye, the old name "eye_rows_unsqueezed_{}" is held in a variable called `column`, and "eye_cols_unsqueezed_{}" in `row`. I keep the suffixes "rows_unsqueezed" and "cols_unsqueezed" rather than renaming them to match the variables. The same goes for "pad_mask_axes", "ids_i64" and "padding_idx". The suffix also has to include the underscore-joined words in the order the old format had them. NameMaker joins them as prefix, underscore, suffix, underscore, id.

Some names in these ops do not follow the plain pattern, and I leave them alone for now. In op_eye, ensure_scalar_i64_input gets `out` and "eye_rows" or "eye_cols" as separate arguments and does its own formatting. The resize code uses "resize_empty_{}_{}" with the kind placed before the id, and those resize functions are being reworked in their own file. flat_index in the embedding file has its own signature. I only convert the sites whose format is exactly "<op>_<suffix>_<out>".

NameMaker has to sit in a header that every op file includes, probably next to the Converter declaration. It should take the prefix as a string_view or const char* and keep the id as int64_t. The call operator should return std::string, because the results get moved into add_squeeze_node and add_unsqueeze_node. It needs to be usable as a const local, so the call operator must be const.

For tests, the existing conversion tests that compare node or initializer names should pass without any edits, and that shows the output is unchanged. I would add a direct test that `NameMaker{"eye", 7}("rows_range")` gives "eye_rows_range_7". I would also add a check on a converted embedding with padding_idx, confirming the Where node's inputs are named "embedding_pad_mask_<id>", "embedding_zero_<id>" and "embedding_rows_<id>".